The window tests for the merge history and the history command-line tool each build their own nearly identical test register: four patients with one exam each, an administrator who merged 2 and 3 into 1, and an old 2019 merge of 90 into 4. The two copies have already drifted in small ways. Both suites should use one shared history register, so the merge scenario is written once, stays consistent, and any later fix to it reaches every test. The frmHistorico tests must keep passing with exactly the expectations they have today.

Right now the frmHistorico test file defines a private RegistroJanela class, derived from RegistroProduto. It creates the merge and history tables through clsPacienteUnificar and clsUnificacaoHistorico, inserts patients P1 to P4 with RG1 to RG4 and exams E1 to E4 (including their Exame_BK rows), adds a GESTORA user, and runs PacienteUnificarRegistrado. Inside that call, patient 1's RG becomes "RG NOVO" and 2 and 3 are merged into 1. Last, it writes a raw PacienteLog row for the 2019 merge of 90 into 4. The history tool's tests have their own RegistroHistorico that does nearly the same work, with differences: it fills Prontuário instead of RG, adds an AUXILIAR user and Perfil/Usuario_Perfil rows so that only user 1 is an administrator, does no RG change, and credits the old merge to user 2 with last name SOUZA instead of LIMA.

The need is duplication and drift. The same scenario lives in two files. Each new history test either copies it a third time or picks one copy, and a fix to one copy never reaches the other. I plan one shared fixture in support/RegistroHistorico.h that both files include. Both call sites then just say RegistroHistorico reg. Merging the two versions into one class is better than keeping two classes in a shared header, because the point is a single scenario. A constructor flag per caller would bring the divergence back.

The hard part is writing one scenario that meets both suites. The frmHistorico tests depend on the RG change made inside the merge command. DesfazerPerguntaPorValoresAlteradosDepois sets RG to "RG OUTRO" afterwards and expects undo to ask about it. ListaFiltraComparaEExporta expects exactly two top-level history items. The tool tests depend on the profiles and on the non-administrator user. So the shared register probably needs the RG and Prontuário columns, both users with their profiles, and the RG update inside the registered merge. I still need to check that the extra RG change does not break any tool test that counts changed fields. I also need to check that the 2019 row's user id and last name agree with whatever both suites filter or display. User 2 is not an administrator in the tool fixture, and the window fixture had user 1 there.

Once the local classes go, the includes of clsPacienteUnificar.h, clsUnificacaoHistorico.h, clsPaciente.h and RegistroProduto.h are no longer needed here. The anonymous namespace keeps only the Removido helper. The new header has to bring those includes in itself. I am doing the same tidying in the dialect tests and the main-window tests, which move onto shared bases.

For verification, the existing tests are the guard: both frmHistorico tests unchanged apart from the fixture name, and every history tool test, must pass against the single shared register. That confirms the merged scenario keeps each suite's expectations.